Every program clock reading (virtual time, or the DOS clock in connection mode 3) goes through the same save path as simpc's own changes: a temporary file, an fsync and a rename. Readings can come up to a thousand times a second, so this is far too slow. Also, the cached record is checked only by the file's size and modification time, so two same-sized writes within one coarse timestamp tick go unnoticed. Readings should be cheap, changes by other processes should always be seen, and a killed process must still leave either the old record or the new one.

Today every save replaces the state file atomically and fsyncs it, whatever the change is. loadMachine takes a shared lock, and it trusts its cached record while a stat shows the same device, inode, size and modification time. Fork safety comes from comparing a stored owner pid, which means asking getpid on each access. For a stream of clock readings, all of this is too costly. The timestamp check is also wrong: mtime ticks coarsely (a jiffy on ext4), so damage of the same size written within one tick looks unchanged.

My plan is to give updateMachine a Keep argument. The default, reading, makes one in-place write without fsync. durable keeps today's replace-and-fsync, and any change that logs is always kept durably. A single write is all-or-nothing only while the record fits the first page, so a static_assert ties stateFileSize to 4096. To validate the cache, I keep the inode check but compare the file's bytes with one pread of the record plus one extra byte, so a longer file also shows up. This needs no generation counter in the format. Callers that read without the lock may catch a write halfway, but a mix of old and new bytes differs from the cache unless every byte is still old, and in that case it really is the old record. Replacing the getpid check with a fork handler that marks the child's copy removes a system call per reading.

Callers that make simpc's own changes probably need to pass Keep::durable, and that still needs a look. Tests should pin down two things. First, damage written in place, both a truncation and a single bit flip, with the mtime restored, is reported as truncated or as a checksum error, both loadMachine and updateMachine (also for a reading) fail, and the file is left untouched. Second, a reading keeps the inode while a forked child sees the new value.